Spline drawing with translucent fill colours is not pinned down. The constant-curve test only covers a flat horizontal cubic with opaque fills above and below. A filter display can use half-transparent fills, so I want it checked that such fills blend over the background. The rows the line partly covers should mix line, fill and background by coverage. Each fill should tint only its own side, and the line's own row should stay pure line colour.

The existing ConstantCurveRows test draws a flat cubic, flat, with opaque kAbove and kBelow fills. It checks rows by exact equality: kAbove above, kLine on row 10, kBelow beyond. Exact equality says nothing about translucent fills. There the fill must be blended rather than written, and the half-covered edge rows of a 2.0-wide line mix three colours. I'll add a second drawSpline call on a fresh kGround bitmap of the same 20 by 40 size, also using gui::cHorizontal. The fills are a blue above and a red below, both at alpha 128.

For rows 9 and 11 the expectation is half line coverage plus the remaining half as fill at its own alpha over ground. That gives ground·(0.5 − a) + fill·a + line·0.5, with a = 0.5·alpha/255. I allow a tolerance of 3 for rounding in the coverage arithmetic. Row 8 and row 12 are plain fill over ground, about half and half, within 1. I check the blue channel above and the red channel below, so a fill bleeding onto the wrong side shows up. Row 10 must equal kLine exactly, since the translucent fill must not tint the line's core. Sampling x = 0, 7 and 14 covers the left end and two columns further in without being slow. I still need to look at whether the drawing code takes an opaque write path for non-255 alpha.